When a USART's transmit pin isn't set to its serial function, the simulated line still shows the characters and the other end still receives them. A pin in another mode should leave the line idle. The character should still take its full time at the transmitter, so firmware sees realistic timing. This matters because tests need to catch firmware that forgets pin configuration.

Today UartLine always delivers what the transmitter sends. send_from draws the waveform, advances the bit clock by the frame length, schedules deliver_first at the end of the first stop bit, and queues the character in in_flight_. Nothing models a transmitter whose pin isn't connected. I'll give UartLine a driven_ flag that defaults to true, so existing users behave as before, plus a set_driven setter. When driven_ is false, send_from still begins the bit clock, advances it by frame_bits(), and returns the same received_at. It skips draw, the scheduled delivery, and the in-flight entry. The transmitter's timing and idle_at stay unchanged, and the line stays idle.

Usart sets the flag from the tx pin routing before each frame in start_next_frame. That way a pin changed mid-stream takes effect at the next character, not partway through one. Doing the check inside UartLine keeps timing in one place. On the receiving side, Usart drops characters when its rx pin isn't routed. Tests should check that an undriven send still advances idle_at by a full frame, draws nothing and delivers nothing. A driven send should behave exactly as before.